The favorites commands on the main window all reach the favorites file through a single global store. That means the favorites file cannot be chosen per instance, and tests and benchmarks cannot point the tree or the menu commands at a file of their own. The favorites should belong to an owned store object, and every favorites action should work against that one store.

At present, every favorites handler in CMainFrame calls a static entry point. OnFavoritesModify builds CEditMyFavoriteDlg with no arguments. OnFavoritesBackup calls CFavoritesStore::Backup(). Add-current, import and export call CFavoriteCommands::Add and CBookmarksTransfer::Import/Export with only the title/url or the path, and restore calls CRestoreFavoritesDlg::Run with no arguments. Nothing says which file they act on, so the path is probably decided globally inside CFavoritesStore. The tree, the context menu and the tests all reach the same hidden state.

I want the frame to own the store as m_favorites and pass it into every command, dialog and transfer. Keeping a singleton and adding a setter for its path would be the easy route, but that still hides the dependency. CLeftView takes only the profile and does not expose any store, and the context-menu lambdas capture only the name and url or the favorite reference. So the frame should hold one store and hand the same instance to its tree view, which keeps menu and tree edits in sync. Because the lambdas will hold a reference, the store must outlive the views that capture it. Those signatures need new parameters, and the headers for the dialogs and transfer functions need a look. The tests should read rows through the fixture's store rather than the folder helper. They should check that add-current appends exactly one row to that store's file and that the file stays byte-identical when nothing is on show.